The About box builds its library list as rich text and drops the build revision and the running Qt version into it unchanged. If either contains characters such as < or &, they are read as markup and shown wrongly. A non-ASCII revision is also garbled. Both values should always appear exactly as written.

Today `AboutBox` builds each library entry with `entry.arg(...)` and wraps it in `<li>` markup. `VELKOR_REVISION` goes into the "build version %1, protocol version %2" line through `QLatin1String`, and `qVersion()` goes into the Qt entry the same way. Both are data, not markup. The revision comes from the build, probably from version-control output, so I can't assume it is plain ASCII or free of HTML characters. Decoding it as Latin-1 would also mangle any UTF-8 in it.

The dialog needs rich text for its list and site links, so I can't switch it to plain text, which is the fix the load and export warnings use. Instead I escape only the data pieces. The revision gets `QString::fromUtf8(...).toHtmlEscaped()` and the Qt version gets `QString::fromLatin1(...).toHtmlEscaped()`, and a short comment says why. `VELKOR_VERSION` and the FlatBuffers version text stay as they are. Whether they deserve the same treatment still needs a look. A test can check that the Qt entry in the About text contains the escaped form of `qVersion()`.